The splash screen decodes both edition pictures every time it starts, yet only one of them is ever shown: the LXQ picture for the LXQ edition, and the other picture for LXV and LXM. Only the running edition's picture should be loaded, so the splash does no needless decoding at startup. What it shows must not change.

Today frmSplash::createControls fills imgSplash with both QPixmaps from the resources. editionPicture() then picks index 1 when gEdition is "LXQ" and index 0 otherwise. The second picture is decoded and kept in memory for nothing. I want to keep imgSplash as it is, a public two-slot array, and fill only the slot the edition needs the first time editionPicture() asks for it. I'll build the resource name from the index and load it only if that slot is still null. Because this writes to the member, editionPicture() can no longer be const, and the header's declaration and comment have to say so.

The splash tests compare picBG's pixmap with imgSplash[0] or imgSplash[1]. That stops being meaningful once the unused slot stays empty, and comparing against a member the code itself fills proves little anyway. So the tests should load ":/skin/splash-0.png" and ":/skin/splash-1.png" directly and compare the images. That pins down that the default edition shows picture 0 and LXQ shows picture 1, and nothing about which pixels appear changes.